The helpers shared by the output-list writer tests currently make a QApplication and install the GUI part in every test program that links them. Plain output-library tests therefore depend on Qt and the GUI. The tests that draw what the writers write need to live with the GUI code and still use the same helpers. The helpers should give the output library's start state without any GUI, leaving each program to add what it needs.

Today the helper file sets things up at static initialisation. It makes one application through make_application_once<QApplication>("output_tests", "offscreen"), and it registers a reset_before_each_test hook. That hook calls Kov_Install_Gui_Part, then resets the writers, Y positions, graphics block, comment wrap width and messages, and sets the UI mode back with Kov_Set_Ui_Mode(-1). Because this runs in a file-scope constant, any binary that links the helpers gets a Qt application and the GUI part, whether it draws or not. That is why the drawing tests cannot simply move out while the plain output tests stay free of Qt.

I'll turn the reset body into an ordinary exported function, Oli_Reset_Output_State, and drop the application, the GUI install and the includes of QApplication, kovguipart, eachtest and qtapp. Each test program then registers its own per-test hook. The drawing program, probably now under the GUI tests, makes its own QApplication, installs the GUI part and calls the shared reset. The old hook installed the GUI part before resetting, so that program should keep the same order. The header needs the declaration. The moved tests now include output/tests/oliwrt_fixture.h. Their golden lists are no longer beside them, so they look under KOV_SOURCE_DIR/app/tests. The output tests should build and pass without the GUI, and the drawing tests should pass unchanged.